A search with very many matching lines keeps every row's text in memory, so a large result can exhaust RAM. Row text past a memory budget should be able to go to a temporary spill file. That file must never be left behind on disk, even when the process is killed. Rows must be written and read back at arbitrary positions, from several threads at once.

The file class today opens, duplicates, and creates files beside a target. It reads and writes only sequentially at the current position. A spill store needs two more things. First, a scratch file that nothing else can open and that disappears however the process ends. Second, positional I/O that does not move or share the file position, so scan threads can write their own segments concurrently. I add CreateNameless, which tries O_TMPFILE in the folder and uses "." when the folder is empty. O_TMPFILE can be refused with EOPNOTSUPP, with EISDIR on kernels that do not know the flag, or with EINVAL. In those cases it falls back to an O_EXCL file with a unique name and unlinks it at once. It retries on EEXIST, up to 100 attempts.

I add WriteAt and ReadAt on top of pwrite and pread. Each call is capped at 1 GiB per chunk and loops on EINTR. A write that returns zero gives ENOSPC, and a read that returns zero gives EIO, so a short spill file is reported rather than silently padded. Tests should cover the fallback path, a read past the end, and concurrent writes to disjoint ranges.